The benchmarks and tests drive the main window by reaching into its members directly: StringGrid(n), PageControl1, Splitter1, and menu actions such as N2, N6 and DiffColours. That ties them to the window's internals. They should reach the tables, tabs and menu items by the object names the window gives them, the way a user's clicks would, so the window's internals can change without breaking them.

Today the tests and the benchmark call window->StringGrid(n), window->PageControl1, window->Splitter1 and actions like window->N6 or window->DiffColours. Each of these widgets already carries an object name: the window test checks objectName() against "StringGrid%1", and the tab control is "PageControl1". So I can find each part with findChild on that name. That lets the members stop being public later, and the tests then exercise what the window actually exposes. I'm putting one generic WindowPart<Part> lookup in this shared bench header, with thin Table, Tabs and Action wrappers, so call sites stay as short as before.

The benchmark main keeps its own anonymous-namespace copy for now, probably because it doesn't include this header. The window test also uses Panes, VariablesText and StatusText helpers, and where those are defined still needs a look. findChild returns null when a name is misspelled, and most call sites dereference the result straight away, so a test should assert that each named part is found, for example that Table(window, n) is not null.